Several test programs each carry their own copy of the same helpers: a lock holding the real camera block for the whole program, a substring counter, and builders for the config reader's error messages about a bad address, a bad port and a bad IsTraced value. The copies can drift apart, and a change to a reader message means editing each test. Each helper should exist once and be shared, with every test keeping the same behaviour and expected message text.

This test defines a file-scope CameraBlockLock that opens "/tmp/qeb_block.test-lock" and takes an exclusive flock for the program's life, because QebFeeder uses the real camera block. It also has its own Count and its own NotAnAddress, NotAPort and NotZeroOrOne. The QebFeeder test and the config reader test hold near-identical copies, and the fault helpers hand-roll the same lock twice. The robot tests already use a BlockTestLock under tests/robot. I move that class to tests/support, let it take a lock path, and use it here as a single line with the camera path. The three message builders go into a shared camera_config header under the config_messages namespace, and Count into a support header. The local names are kept with using-declarations so the test bodies stay as they are. The message text must stay the same character for character, because the tests compare output exactly.

One edge case: the faults copy of Count restarted its search at at + 1, so overlapping matches counted, while this file's copy skipped by what.size(). I need to check which behaviour the shared Count has and whether any fault test relied on overlapping matches. In BlockLocks, declaring the robot lock before the camera lock keeps the documented order for taking both locks. Every include of the old tests/robot path has to move. The existing tests passing unchanged is the check.